Requests from the page reach the bridge as text made by JSON.stringify. JavaScript strings can hold lone surrogates, for example half of an emoji cut off by a substring, and JSON.stringify writes them as \uD800-style escapes. Today such a request fails to parse, and the caller gets "the message is not a JSON object", so a whole request is lost over one stray character. Such requests should be accepted, with each lone surrogate in any string field (id, uuid or data) read as U+FFFD. Proper surrogate pairs and other escapes must come through unchanged, and truly malformed JSON must still be rejected.

ParseBridgeRequest calls nlohmann::json::parse with exceptions off. When the parse fails, the result is discarded and the is_object check throws EBridgeArgument. The parser rejects an escape for a surrogate that is not part of a valid high-low pair, because it cannot be written as UTF-8. That is why a message that is fine to JavaScript gets reported as not being an object. I don't know of a parser option that tolerates these escapes, so I will rewrite the text. I only do this as a fallback: the first parse stays as it is, and only a discarded result triggers a second parse of the cleaned text. Well-formed messages therefore pay nothing extra, and anything that still fails after cleaning keeps the same error.

The cleaning walks the text and looks only at backslashes. A helper reads the four hex digits after "\u" and returns the code unit, or -1 if the escape is not well formed. A high surrogate immediately followed by a low-surrogate escape is copied as all 12 characters. Any other unit from D800 to DFFF becomes "\ufffd". Every other escape is copied two characters at a time. That step is what keeps an escaped backslash such as "\\ud800" from being read as a surrogate escape. It also means a short "\ud8" passes through untouched and still fails to parse.

Cases I need to handle: a low surrogate followed by a high one (both replaced), a high surrogate followed by an ordinary "\u0041", a valid pair next to a dangling high surrogate, an escaped quote or a trailing escaped backslash next to a lone surrogate, and a lone surrogate in the uuid as well as in data. The test should pin each of these to its exact UTF-8 result, and check that the truncated "\ud8" still throws EBridgeArgument.